Several settings modules each carry their own private helper that turns a boolean into the "1"/"0" text written to the project INI file. The helpers go by different names: flag, one and flagText. Other places write the same ternary inline. This is duplicated code, and the copies could drift apart, so that a flag ends up written differently in one place. I want every boolean-to-INI-text conversion to go through one shared core routine, so that all modules write the same thing.

In this M-Bus settings file, an anonymous-namespace helper `flag(bool)` returns "1" or "0". `MBusSettings::entries()` uses it for UseSecondAdd, ReadOnStart, ResetAtStart and PollContinuos, and for each device's "-Activada" key. The same one-liner exists elsewhere: as `flag` in the Bacnet settings, as `one` in the LGE and Panasonic settings, and as `flagText` in the KNX settings. Atersa, Esser and the signal viewer write the ternary inline. I'm adding `flagText(bool)` to `orv::core` next to `listValue`, with exactly the same "1"/"0" output. Every caller then switches to `core::flagText`, and the local copies are deleted.

I'm not widening this into a generic value formatter or a bool overload of `add`. A plain free function matches how `listValue` and `leadingDigits` already live in core, and it keeps the call sites obvious. One name clash needs care. The KNX file keeps a reader helper named `flag(Settings, section, key, def)`, so that reader stays and only its writer copy goes. This file needs the core header that declares the function, probably "core/text.h" as the signal viewer includes; I should check whether it is already reachable here. The written INI text must not change at all, since other tools read these files. A test should save settings with each boolean true and then false and check that the keys come out as "1" and "0". It should also check that load and save round-trip unchanged.